The end-to-end tests that open the panel from the status item only check the charge-limit field. Two new panel features have no test going through the real panel window with real mouse and keyboard input: the power-flow diagram at the top of the card list, and long-press edit mode with drag-to-reorder cards.

The wanted tests check two flows on the simulated Mac. In the first, the diagram's battery node joins, the MacBook tile folds and unfolds, and an output tile opens details that Escape closes and that close and stay closed when the panel closes. In the second, a long press enters edit mode, a drag changes the stored card order exactly once, and Return ends edit mode.

Today this test file drives the panel through the status item and only exercises the limit field: typing digits, Return, Escape. The content view now embeds a PowerFlowSankeyView above the cards. It also hosts a WidgetEditPanel in the edit-panel slot and reports card regions through a WidgetRegionReporter. Unit tests at the content-view level cover region frames and edit-mode visuals. None of them go through the real panel window, where the status bar controller owns visibility and mouse events arrive at the window handle.

For the power-flow test, I want a machine that is actually flowing. So I set adapter watts to 96, the hardware percent to 50 and a system load of 15, then advance time a few seconds so the battery node has had time to join. I then assert on the flow model: flowing, batteryNodeShown and sweepTicking. Clicking a tile needs a real position. I use the view's tileRect for the id, map its centre to panel coordinates, and click on panel().windowHandle(). This way the event goes through the same path a user's click would. Clicking "macbook" once should fold the outputs (expanded false). Clicking it again unfolds them, and then clicking "out.other" should open detailsPopup.

The edge cases I care about are ownership and lifetime of that popup. Opening details must not count as leaving the panel, so isPanelVisible stays true. Escape sent to the popup's own window closes it and clears showingDetails without closing the panel. Toggling the popover closed has to take the popup with it and stop the sweep timer. Toggling it open again must not bring the popup back: detailsPopup should be null and showingDetails false. I also save a screenshot of the panel with the details open into the screenshot directory, as the content-view tests already do.

For reordering, I first reduce the panel to just specs and health by disabling every key and enabling those two. Then I wait until the layout settles. A press held for 0.6 seconds of fake time on the diagram area near the top of the widget list must not enter edit mode, because that point is not a card. The same hold on the health card must set popoverEditMode and show the edit panel, and the card must gain a minus button.

Then I watch popoverWidgetOrder and drag health onto specs. The press should set draggingPopoverWidget to "health". I send two moves, the second two pixels further down, so the drag sees real motion, and then release. The order must change exactly once, not once per move. Health must then come before specs both in normalizedPopoverWidgetOrder and by card y position, and the drag state must be cleared. Return ends edit mode.

This needs includes for the sankey view, the details popup, WidgetEditPanel, SettingsManager and QScrollArea. It also relies on fixture helpers such as settle, laidOut, allKeys, setEnabled and fromRawText being reachable from this test. That is probably already so through the fixture and settings headers, but it still needs a look. The widget list and edit panel accessors on the content view also need to be public for these tests.